Standard input only tells the CLI that Enter was pressed. The text typed before it is thrown away. A station operator wants to scan each board's serial number with a barcode scanner, which types a line, so the run can record it and flag boards upgraded before with the same image.

Today `EnterKey::Pressed` only reports whether a newline arrived since the last call. On POSIX it looks for '\n' in each chunk it reads until it finds one. On Windows the reader thread counts '\n' bytes and `Pressed` resets that count. Either way the line's text is lost, so a scanned serial number can never reach the session or the record. I am replacing `Pressed` with `Lines`, which returns every line completed since the last call, each without its '\n', and still takes them all. Callers that only care about a press can test whether the result is empty, which is what `OperatorKeys::Pressed` will do.

A line can be split across two reads, so both platforms need one small line collector that keeps the unfinished tail between calls. That collector lives in `State`. On POSIX this means `State` stops being empty, and it has to be allocated and deleted. A last line with no '\n' at end of input does not count as a press. On Windows, `*open` should turn false only once no lines are left, so the final lines still arrive.

Tests should pin down these cases:
- a line split across reads comes back whole;
- several lines in one read all come back;
- an empty line still counts as a press;
- a trailing fragment with no newline is not returned at end of input.